Two translation units each keep a private copy of the same helper, which renders a value the way format(value, '') does for use in messages. The logging-level check also goes by two names. Both should live in one shared place, with one name each, so they cannot drift apart.

Today two files each define their own static `text(py::handle)`. Both call `PyObject_Format` with a null spec and pass the result through `utf8_text`, so they are identical copies. The support file also has a thin `log_enabled` that only forwards to `logger_enabled_for` in the log-level module. Callers use both names, so the same question has two spellings. I will add one `formatted_text` beside `utf8_text` in the support file, declare it in the header, and replace every `text(...)` call in the refusal messages, `check_bounds`, `parameter_repr` and `require_family_unit`.

For logging I rename `logger_enabled_for` to `log_enabled` in the log-level module and drop the forwarding wrapper. A plain delete would break callers such as `log_conversion`, so the shared header now includes `support/log_level.hpp` to keep the name reachable. Any other users of the old name still need a sweep. This is a refactor, so no behaviour should change. Existing tests on the message texts, such as a parameter's repr and the out-of-range and machine-word refusals, should keep passing unchanged, including a lone surrogate being written as its escape.